Two places in the console code each carry their own copy of the same routine. One finds standard input's terminal by name, falls back to /proc/self/fd/0, and checks that what it opened really is that terminal. The output backend opens the terminal for writing. The key-input code opens it read-only and non-blocking. The copies differ only in their open flags, and they already have to stay in step by hand. Keep a single version of this logic that both sides use. Behaviour stays as it is: same fallbacks, same check, same result when no terminal can be found.

Today the backend's open_input_terminal does two jobs. It returns STDOUT_FILENO when stdout is already the same terminal as stdin. Otherwise it tries ttyname_r on stdin, then /proc/self/fd/0, opening with O_WRONLY | O_NOCTTY through open_high. If same_terminal says the result is not stdin's terminal, it closes it and returns -1. The input file has open_own_description, which runs the same sequence with O_RDONLY | O_NOCTTY | O_NONBLOCK. It reaches open_high and same_terminal through the shared header, which exposes them only for this.

I'll move the lookup into the posix namespace as open_input_terminal(int flags). It always adds O_NOCTTY, so the flags stay as they are on both sides. The stdout shortcut applies only to writing, so it stays in the backend as a small open_output_terminal, and open() calls that instead. The reader must not get the shortcut: it wants a description of its own so it can set O_NONBLOCK and SIGIO without touching a shared one. Leaving the shortcut out of the shared function keeps that true.

With no callers left outside this file, open_high and same_terminal can go into an anonymous namespace, and the header declares only open_input_terminal. I'll move open_high's comment onto the definition and describe the new function in the header. The input side now calls open_input_terminal(O_RDONLY | O_NONBLOCK); open_own_description has to go as well, since the header no longer declares open_high and same_terminal. A test should check the following:
- the writer still gets STDOUT_FILENO when stdout and stdin share a terminal;
- the reader gets either -1 or a descriptor above STDERR_FILENO from open_input_terminal, never a standard one;
- a descriptor that resolves to a different terminal is closed and yields -1;
- a closed standard descriptor is never filled by the opened one.